During a render run the progress window's bar is painted after every processed frame. The preview already follows the screen's pace, at about 30 a second. For a fast effect the bar's painting costs a real share of the run and shows nothing more. The bar should follow the same pace as the preview. It should always show how far the run got once the run ends, whether it completed or was stopped. The label should still update every frame.

Right now RenderHooks carries previewInterval, set from kPreviewInterval (33 ms), and only showThumb is throttled. PreviewPacer paints when the interval has passed or on the final frame, and a frame still owed is shown at finish. displayBar is probably still called for every frame from DoRender. I'll fold the bar into the same pacer rather than give it a second timer. Both are pictures of the same window, and painting them together keeps them in step. So the pacer records the fraction with each frame and calls displayBar right after showThumb. Since the hook no longer governs only the preview, I rename it to paintInterval and kPaintInterval, and rewrite the comment to name both pictures and to say the label still follows every frame. Callers setting previewInterval have to change: the test fixture and the benchmark, and probably anything else that sets the hook.

The test should pin down three cases under an hour-long interval. A completed run paints frame 29 with a full bar. A run stopped after six events paints frame 5 with the bar at 5/29. A run stopped before any frame paints nothing. In every case the label count should still equal the number of frames reached.